When a game is started on a map whose file name is not valid UTF-8, for example a Latin-1 name like "ärger", the start file should still be written. It should keep the exact map name bytes and play back without being refused. Maps with such names exist on users' disks, and recording or replay must not fail or lose data for them.

The start-file tests already check a game recorded without start values, and hostile or truncated bytes. Nothing yet covers a map name that is raw Latin-1 rather than UTF-8. I suspect the start-value encoding or the playback check treats the map name as text. It may validate or convert it as UTF-8, so a name like "\xe4rger" would be rejected, mangled, or make Refusal() complain. The fix probably belongs in the encoder/decoder and wherever playback compares or resolves the map path. The name should be carried as opaque bytes, not sanitised or transcoded. Transcoding would break the byte-for-byte lookup of the map file on disk.

The test copies Kleinmond.vxm to a file named with the Latin-1 bytes and records a scripted game on it. It then frees the controller and reads the side file. It must pin down two things. DecodeStartValues returns MapName equal to the exact original bytes, and Refusal() is empty, so playback accepts the file. The hostile-input test stays as it is. The decoder must still reject truncated input even once it accepts non-UTF-8 names.